The GUI test suite for the image windows spends much of its time setting up and tearing down: every small slot builds a fresh main frame and session before checking one narrow behaviour. Several checks also look at document internals, such as validity flags, stored scroll origins, channel numbers and the trigger tool's thread counters, when the visible result already proves the same thing. I want fewer, longer scenarios that cover the same behaviour through what the user sees. Closing the main frame during grabs should also be checked with a colour board grabbing, so the suite stays quick without losing coverage.

Today each behaviour gets its own private slot. That includes grab/snap/clear, Save and Load TIFF, the pixel readout and scrolling, the pop-up menu and double click, the colour board, the SXA waiter, the register viewer, the DIO dialog, the image tools and closing the frame. Every slot pays for a full init and cleanup, which is probably the most expensive part of the run. Many slots also start by repeating state that the previous slot already left behind, such as a snap or a selected board. Most of these scenarios follow on from each other, so I will chain them into a few longer slots. The comments stay at the points where each scenario begins, so a failure can still be traced to the behaviour it covers.

Merging means locals collide. The pop-up section declares `viewport`, which the readout section earlier in the same slot probably already has, so I drop the second declaration. The SXA section declares a `CTriggerDlg *dialog`. The colour-board section it now follows probably declares a pointer with that name already, so I assign it instead of declaring it again. That still needs a look when I compile. In the other suites I fold tests together the same way, and there I rename a second `tools` to `failed` rather than shadow it.

Several assertions test internals that the visible outcome already covers. `imageValid` after Grab adds nothing, because the next check waits for the painted image to change. After Load TIFF the state check and the empty error list carry the meaning. The `scrollX`/`scrollY` comparisons to 64 and 8 are redundant: the pixel at view (10, 20) must match board pixel (74, 28), and that holds only if the origin rounded to (64, 8). I keep that value in a comment. The non-empty caption check goes too, because the window title is compared with the caption anyway. For the SXA channel, `channel == 1`, `WaiterRunning()` and `FramesShown()` are all implied once the view's sink counts a frame. So the 3000 ms timeout moves onto the sink check, and the waiter is still shown to deliver.

The frame-closing scenario needs care. It now runs after the image-tools part, which closes the window during the grab and asserts that the board holds no document. So the first board's document is gone, and grabbing "the current board" would no longer make sense. I select "chan 0" and grab, keeping that board as the SXA one. Then I select "Lumo-Comp: 5", a colour board, grab again, and keep that board too. After a short wait, closing the frame must succeed and both boards must report no document at index 0. This also covers a colour sink being torn down while live, which the old test did not do.

The register-viewer scenario joins the DIO/help slot unchanged. It ends by selecting "chan 0" and triggering New, and that reset is fine as the last step of the slot. The grab section's first Snap after Clear now sits directly before the Save TIFF steps, where the snap the old slot made for itself used to be.

The merged tests must still pin down the same things. Live frames repaint, and the status pane shows the per-second rate. Save asks before replacing a file, and a cancelled Load changes nothing. The readout matches board pixels at the rounded origin. Stretch To Fit removes and restores the scroll range. The menu appears at the mouse or 5 px inside the corner. A colour board paints in colour. Triggered frames reach the sink, and closing the dialog ends the thread. The viewer opens once and reads the board again on Refresh. Closing the frame ends every grab.